The port's send path should split outgoing data according to the configured transmit buffer size. Writing ten bytes with a buffer of four should go out as chunks of 4, 4 and 2. Progress should be reported per chunk, followed by one completion notice. A buffer size of zero must mean "no limit", not empty chunks that leave the rest unsent. Also, if the data handler throws during the final delivery while the port is closing, the error should reach the caller and the port should stay open, so that a later close can still deliver the pending bytes.

The existing test tenSendsGoOutAsOneThenNine expects progress of 1 then 9 for ten sends. That is fixed by how the writer batches data and ignores setTxBuffer. A user who lowers the transmit buffer probably expects each write to the device to respect that size and OnSendProgress to report one entry per chunk. I still need to check the send loop to see where the chunk length comes from and make it min(remaining, TxBuffer). The zero case needs special care. A plain min with 0 gives a zero-length write and no progress, and the loop would either spin or stop with bytes stranded. So I treat 0 as unlimited, which puts the whole ten bytes out in one chunk. I prefer this to rejecting 0 in setTxBuffer, because 0 is a natural "default" value and the property setter should stay permissive.

The chunk test should use a data-driven table. It covers 4 (giving 4, 4, 2), 10 (exactly one chunk) and 0 (one chunk of 10). It waits until OnDataSent fires once, then compares the progress list and reads the bytes back from the pty in order. The same test also pins that SendBuf with a null pointer returns 0 and does not enqueue anything. Otherwise the progress list would pick up stray entries.

The second concern is close. When setActive(false) runs and bytes are still buffered, a final OnDataAvailable delivery happens so the reader is not cut off. Ordinary deliveries run inside a guard that swallows handler exceptions, as throwingHandlerStaysInside covers. The final delivery, however, runs on the caller's thread as part of close. I want its exception to propagate to whoever called setActive(false), and I want the port left active. If close tore down the port first and then threw, the caller would lose both the data and the port. So teardown must happen only after the final delivery returns normally. I need to check the close path's ordering and make sure no state such as the reader thread or the handle is released before that call.

The test opens the port with a long RxTimeout, so delivery happens only at close. It writes "abc" and waits for RxCount to reach 3. The handler throws on the first close, and the test expects ECiaComPort to come out and Active() to still be true. It then clears the failure and closes again. This time the port should end inactive and the handler should have read exactly "abc".